When a window that hosts an embedded web browser moves to a monitor with a different DPI, or its scale factor otherwise changes, the form lays its content out again but the browser's native display window stays at its old device-pixel position and size. The embedded view should follow its host control whenever the scale changes, just as it already does when the window is activated.

Today RegisterWebBrowserService adds one observer, RealignOnActivation, to TCustomForm::ActivationObservers, and that observer calls TWBFactoryService::Instance().RealignBrowsers(). It first scans the list for an entry whose std::function target is that function pointer, so that a list cleared by a toolkit restart gets the observer back and never gets it twice. Nothing realigns after a scale change. ApplyDpi relays out the client area in logical terms, but the native browser window is a separate child window placed in device pixels, so it keeps its old SetWindowPos geometry. The form layer is getting a ScaleObservers list that ApplyDpi notifies after LayoutClientArea. I want to register the same realignment there.

The activation and scale cases do the same work, so I rename the function to RealignForWindow and give both lists the one function. I move the look-up-before-push into an AddOnce helper in the anonymous namespace and call it once per list, which keeps the no-duplicate guarantee for each list on its own. The target comparison only works while the stored thing is a plain function pointer, so I keep pushing &RealignForWindow directly and not a lambda. The tab-control hook stays as it is. A test should register the service, build a window with a view, change the DPI to 144 and dispatch. The last SetWindowPos calls for the display should be the scaled position (0, 42, 552, 678) followed by the show call.